The nilpora program decides its result files and data columns inline. It pastes the run name onto ".txt" and "-terminal-output.txt", lists "tmp" by hand in the open call, and writes each data row from an ad hoc array with a hard-coded width and precision. The calcium frame now describes its result files, its run-information records and its row layouts in one place that can also be listed. Nilpora should describe its files, "tmp" records and data row the same way, so they are discoverable and stay consistent. What it writes to disk must not change.

Today run_program builds data_name and summary_name by string concatenation on RUNNAME. It then calls textio::open_units with a literal three-entry list: data_unit, run_info_unit on "tmp" with directory sharing, and summary_unit. Inside the loop it packs TPRINT, Y[0], Y[1] and LEAKPAR.VMAX into a local array and calls calcium::write_row with width 12 and precision 5. None of this is visible outside the function. The calcium frame already keeps a table of result_file entries (unit, suffix, fixed name) with file_name, and a table of run-information records. Nilpora is the odd one out, so any listing of a program's outputs cannot cover it.

I'll give nilpora its own constant table of three result_file entries, in the same order as the current open call: data ".txt", run info with fixed name "tmp", summary "-terminal-output.txt". I'll publish it as a span next to a span of named run-information records. I'll build the open group from that table using calcium::file_name, so one description drives both the listing and the actual opening. I could have kept the literal list and added a parallel table for listing only, but the two would drift. The sharing rule (directory for run_info_unit, run for the rest) mirrors what open_result_files in the calcium frame does. The names array must outlive the open_units call because each unit_file holds a view into it. Opening stays one group before any output, so a failure still goes to stop_before_output with nothing written.

The "tmp" records here are only named and described: RUNNAME and the run stamp. The actual writes still happen where they do now, including the second record inside the run header. So the descriptions need to match what is really written. I should check the run-stamp wording against what the header code emits, since calcium's description mentions a leading space before the parenthesis.

For the data file, the row moves to a row description in a new nilpora data_row header, fed a small step value of TPRINT, Y and VMAX. That description must reproduce exactly four columns, the current width of 12 and 5 digits, and the same order, or the ".txt" output changes. Tests should pin byte-identical data rows for a known run, and check that the files created are RUNNAME.txt, RUNNAME-terminal-output.txt and tmp. They should also confirm that an unopenable file still stops the run before anything is written, and that the published tables list exactly those three files and two records.